The results dialog has no way to narrow a long hit list. To see only the rows about one file, folder or phrase, you have to scroll or sort by hand. There is also no way to run the same search again without going back to the search dialog. I want a filter field above the list that hides rows whose path, context or keyword lack the typed text, ignoring case. It should optionally take an expression, and the status should say "N of M shown". I also want a "Search again" button that F5 triggers too. Sorting and filtering large lists must not freeze the window.

Today the dialog shows every hit. The status line is built in two places, the constructor and SetRunNote, and both use the same "%1 found." text from rows_.RowCount(). HitsChanged resets the model with rows_.SetHits(hits_), and RowTable re-sorted synchronously inside that call. That works while the row count always equals the hit count and sorting is cheap. A filter breaks the first assumption, and doing the arranging off the GUI thread breaks the second.

RowTable is being reworked around an arrangement: a sort column plus a filter. There is an arrangement already applied and one that is wanted, and the list view's arranger posts the finished work back through a queued invocation. So the dialog must not sort or filter itself. It builds the wanted arrangement and hands it to list_->Arrange. In FilterEdited I start from list_->Pending() so a sort still in flight is kept. I replace only its filter with the text and the expression checkbox. If the result equals what is pending, I return early, which keeps stray textChanged or toggled signals from restarting work. HitsChanged now cancels any arranging, resets rows, and, because SetHits moves a sorted or filtered arrangement into Wanted(), asks for it again when Wanted() differs from Arrangement(). I also implement HitsAboutToChange to cancel arranging before the hit list mutates underneath a worker. That guards against a worker reading hits that are being replaced.

The status needs one owner, so I add ShowStatus and keep the run note in runNote_ instead of passing it through. When Filtered() it reads "%1 of %2 shown." with RowCount and HitCount. Otherwise it reads "%1 found." with HitCount, since RowCount now means rows shown. If the expression is invalid it says so. While list_->Arranging() it appends "Filtering..." when the pending filter differs from the applied one, and "Sorting..." otherwise. The ArrangingChanged signal refreshes it, and setCursorPosition(0) keeps the count visible as before.

Layout: the filter row takes the top 14 dialog units and the list shrinks to match. Labels and the checkbox grow to their sizeHint so translations aren't clipped. In LayOut, the Search again button is pinned right, the checkbox sits left of it, and the filter edit stretches between its label and the checkbox. Search again and F5, through QShortcut with QKeySequence::Refresh, both send Command::SearchAgain. The button is not autoDefault, so Enter in the filter does not rerun the search.

Other pieces follow. ShownHits returns the filtered rows in display order, or nullopt when unfiltered, probably so output can honour the filter. SetSearchRequest feeds SearchedFolders(request) to the model for the new folder column. The controller side that handles SearchAgain and calls HitsAboutToChange still needs a look.

Tests should check these points. Typing in FilterEdit narrows the rows and changes the status to "N of M shown" once arranging finishes. Toggling the expression box with a bad expression reports it. Clearing the filter restores "found". ShownHits is nullopt when unfiltered and matches the visible order when filtered. A sort or filter survives HitsChanged. Editing the filter while a sort is pending keeps the sort. F5 and the button both emit SearchAgain.